Expressions that use "and" or "or" never run in the flat, step-list form. They always fall back to the slower nested tree calculation, so Boolean-heavy definitions miss the speedup that arithmetic, comparisons, rounding and conditionals already get. They should run flat too, and answer exactly as the tree does: the same values, the same errors, and the same error when more than one could be raised.

There is also a settings bug. A reader parsed after the rounding or decimals change can be given values that the expression it reads computed under the old settings. It should always see values computed with the current settings.

Today TFlatForm lists every node after its operands and replays them, storing each value back into its node. The TFlatOp kinds cover numbers, constants, references, the arithmetic and relational operators, the Round functions and conditionals. "and" and "or" map to None, which means only the tree calculates them, so any expression containing one keeps to the tree. Conditionals already show how to flatten something whose operands are not all reached. Their steps hold a guard or value only once a tree calculation has checked its types, and a Handover step stands in until then. FConditionalNodes remembers which conditionals the steps rely on.

"and" and "or" have the same problem in a smaller form. The right operand is calculated only when the left one does not decide, so its type checks happen only when it is reached. If I always emitted the right operand's steps, the flat form could raise errors the tree never raises, or skip checks the tree would make. So I give these operators their own steps. A test of the left value stores the operator's value and jumps past the operator when the left value decides. A final step takes the operator's value from the right operand. The right operand's steps go in only after the tree has checked it; until then a step hands over. That state must be forgotten whenever a type may change. So I generalise FConditionalNodes into FCheckedNodes of TExpressionNode*, and ForgetChecks also calls a right-checked reset on every node. I add AddShortCircuit next to AddConditional to build these steps.

Division needs the same care about order. The tree raises division by zero before it calculates the dividend, and the dividend may carry an error of its own. The flat form has to hand over on a zero divisor before the dividend's steps run, so that the reported error is the tree's. That needs its own step kind.

While checking when a conditional can be flattened, I found that FixedType looks only at the values and at whether a guard always holds. The calculation of the type passes over a guard that is not Boolean, so the type can follow values after all. FixedType now has to require every guard up to the always-true one to have a fixed Boolean type, and the header comments should say so.

The settings bug comes from where the reset lives. Only ComputeValue compares settings and resets the root, and SetSettingsUsed just stores the numbers. A reader reaches its target through ParsedTargetState, and types come through ResultTypeHere. Neither path compares settings, so a target holding values rounded with the old decimals answers with them. I move the reset into SetSettingsUsed: it returns early when nothing differs, and otherwise resets the root, drops the flat form and marks the state dirty. A small helper then applies the evaluator's settings from ComputeValue, ResultTypeHere and ParsedTargetState alike. Related to that, the binary operator's type walk should mark spine nodes as touched before anything below them calculates, so that a reset after an error raised partway up still finds them. The conditional's checks probably want the reached-marking variant for the same reason, which still needs a look.

Tests should pin a reader added after changing the decimals. It must read the target's value under the new decimals, and the target must agree when evaluated directly. For "and" and "or" I want cases where the left operand decides and the right would raise, where the right has a type error that appears only when reached, and where types change after steps were built. I also want a division by zero whose dividend also errors, and a conditional with a numeric guard. The randomized differential tests, with their shared outcome helper, should include Boolean operators so that flat and tree answers are compared after every edit.